When Murel is asked from the command line to pause or resume, the second copy exits with status 0 as soon as the running copy acknowledges the request. It does this even when the running copy carried out the request but could not save it, so the choice will be lost when that copy ends. Scripts and users cannot tell this case apart from a full success. The command line should report it with its own message and a distinct exit status. The answer should also not be held up by a message box in the running copy.

Today InstanceChannel::answer emits pauseRequested or resumeRequested and returns Confirmation at once. It does this for any pause or resume it recognises, and the connected slots run inside the emit, before Confirmation is returned. MainWindow is connected to those signals, and in the resume case it calls holdNotSaved when m_gate->resume() fails. So the confirmation says only that the line was understood, not whether the choice was kept. The copy that sent the request gets a bool from send and returns 0 either way.

The signal does not carry a result back to answer, so the result has to be known before the reply is written. I plan to replace the two signals with handlers that InstanceChannel stores and calls synchronously. A pause handler takes the PauseSpan and a resume handler takes nothing, and both return whether the choice was saved. answer maps true to Confirmation and false to a new NotSavedConfirmation line. If no handler is set, or the pause length does not parse, it still returns nothing, and the sender reads that as not taken. send then returns a three-way Outcome instead of a bool. Because the handler runs before the caller is answered, it must not open a message box. The comment in MainWindow says savedOrTold is meant to tell the user about the unsaved choice after the answer, from the loop; that helper still needs checking. show-now keeps its signal and the plain confirmation.

In main, handOver switches on the outcome. A not-saved result prints its own line and returns a new status of 3, and not-taken keeps the old message and status 1. Tests should pin down that answer returns each of the three replies and that send maps each reply to the right Outcome.